The stock-adjustment windows (the per-item adjustment dialog, the adjustment list and its location chooser) still have opaque legacy names and sit outside the `inventory` namespace. Their neighbours, such as `inventory::StockAlertForm`, `StockQueryForm` and `StockQueryScopeDialog`, already have readable names, so these windows are hard to find and make the module look half-finished. I want them named in the same style as their siblings.

Nothing a user sees should change. The registered window key `Tfrm_kctz_chick_chose` must stay as it is, and the dialog's controls and behaviour must stay the same.

Today the adjustment windows come from `kctz_frm.h` as three global classes. `Tfrm_kctz_new` is the per-item dialog, built from the database, a location table such as 东库, a code, a name, a quantity and a unit. `Tfrm_kctz_chick` is the list for a location. `Tfrm_kctz_chick_chose` is the location chooser. The test file and the window registration both include that header and use those names directly. The neighbouring inventory windows have already been moved into `inventory::` with descriptive names, and this group is one of the few left behind.

There is no bug to fix here. The need is consistency. Anyone looking for "the stock adjustment form" will not guess `kctz_chick`. I am giving the three classes names that say what they are: `inventory::StockAdjustmentDialog`, `inventory::StockAdjustmentForm` and `inventory::StockAdjustmentLocationDialog`. They will live in a header named after the form, and the includes in the test file and in the registration file point to it. The constructor arguments stay in the same order, so call sites only change the type name.

The code suggests a gentler route: keep the old names as aliases beside the new ones, so other callers keep compiling. I am not doing that. The aliases would keep the cryptic names alive indefinitely, and the sibling windows were moved without that kind of bridge. Instead I will search the project for every use of the old class names and the old header and update each one. Any caller I have not checked yet still needs a look.

Some names must not move. `registerInventoryWindows` registers the chooser under the string `Tfrm_kctz_chick_chose`. That string is probably how other windows ask the registry to open it, much as `Tfrm_jhrzlgl` is opened by the lending window. So the key stays and only the template argument changes. The widget object names work the same way. The tests look up `Edit4`, `BitBtn1`, `rb1`, `rb2` and `Edit1` through `findChild`, and other code may do the same, so I leave those untouched. `Tfrm_jhrzlgl` and its header are a separate window, and I leave them alone for now.

The tests should hold the behaviour fixed across the rename, and they need almost no edits beyond type names. They already check several things:
- The dialog asks before taking an empty quantity and refuses a lone dot.
- Confirming on a second dialog sets the 东库 quantity for code A to 0.
- The list starts with one row and still records the adjustment when the dialog is cancelled, leaving the quantity at 5.
- Switching to `rb2` shows 香蕉 at zero stock.
- The finder works by keyboard.
- Opening the list shows a non-modal wait box.

All of these stay as they are. If any of them fails after the rename, something other than a name changed.

The screenshots the tests grab are named after the old classes, `kctz_new.png` and `kctz_chick.png`. I am renaming them to `StockAdjustmentDialog.png` and `StockAdjustmentForm.png` so the images match the classes they show. Anything that collects or compares those images will need the new file names too, and I still need to check whether anything does.